The simulator's state options are easy to misuse and hard to trust. With `--replay`, `--state FILE` does not load a state. It saves one, so a careless command can overwrite the trace being replayed, a state file, or the log. A saved replay should bring back exactly the bytes the radio answered, zero bytes included. Today, bad state files are accepted or rejected with vague messages.

What is wanted:
- an explicit `--save-state` option;
- refusal, before anything is written, whenever an output is the same file as an input or as another output;
- size limits on inputs;
- state-file errors that name the offending key.

Today the executable test starts the simulator once with a JSON state file and a `--serial-number` override, then checks one decoded parameter response. The rejection test covers only six cases: bad firmware, stray bytes, fragment count, a missing state file, a missing trace and an empty trace. The state-file reader copies any JSON value through `toString`, so a number silently becomes an empty text. It ignores keys it does not know. When a setting is wrong it reports only that "settings" holds a text that is not an option. And `--state` means two things: load a file normally, but save to it under `--replay`. Nothing stops that saved path from being the trace itself.

The fix is a separate `--save-state` output. `--state` together with `--replay` keeps working as before, but it prints a single notice line pointing to `--save-state`. Giving all three options at once is refused.

Before any file is opened for writing, every output (`--save-state`, `--log`, `--link`) has to be compared with every input and with every other output. Comparing the path strings would miss a symlink to the trace or a doubled slash like `dir//TRACE`, so the comparison has to be by file identity. Inputs also get size caps, 16 MiB for a trace and 1 MiB for a state file. Without them, `/dev/zero` or a huge file given by mistake would be read without end. A log that cannot be written, such as `/dev/full`, should fail at start with the system's reason. The state reader moves to a key-by-key reader whose every message begins with the key, including nested ones like `settings.frequencies[0]`. It also accepts a new hex `channelTable`, so zero bytes survive a save. The old 140-character `channelRecords` form is still read, but giving both keys is an error.

The success test becomes data-driven, and I want its traces to look like real ones. So I build them from `formatTraceLine` and `describeLine` around real parameter and channel-table responses, as tmx9ctl's trace records them. The trace holds two reads: an FSK radio, then the same radio set to LoRa with channel records past the tenth all zero. Replay has to take the last read. That gives LORA, 11000, channel 3 and NEW222. Replaying from `/dev/stdin` through a pipe covers a trace that cannot be checked by size or reopened. When a row saves, I reload the saved file with `loadStateFile` and compare its parameter block and channel records with the response bodies the client actually received. That pins down the zero bytes. Rows that expect no notice require empty standard error; the `--state`-with-`--replay` row requires exactly one line.

For rejections, many rows' arguments use placeholders such as @TRACE, @STATE, @LINKED, @BIG and @DIR, which resolve inside a fresh temporary directory. Every row gets the same files: the trace, a symlink to it, its own state file, and a sparse 3 GiB file made with `resize`, so the size cap is tested without using disk. Messages go through the same substitution, so "@STATE: not JSON" checks that the file is named. The state-file rows cover:
- malformed JSON and unknown keys;
- wrong JSON kinds and non-hex text;
- blocks that are too long;
- a two-byte channel table and a duplicated table;
- settings that are not an object or hold an unknown key;
- an invalid option and a numeric frequency;
- settings or a serial number on a block too short to hold them;
- FSK on an old firmware;
- an air baud that does not match the modulation.

Each rejection must leave no port announced on standard output. Afterwards, the trace and the state file must still hold exactly what was written. That is the guarantee this work is really about: a refused command writes nothing over what it was given.